The print dialog for an analysis lets the user print or save to PDF, but it gives no way to see the real pages first. Today, to check how the typed margins, fonts, header, footer, cover page and the black-and-white option come out, the user has to waste paper or save a PDF and open it elsewhere. The dialog needs a button that shows the analysis page by page, exactly as the print job would draw it, without printing or saving anything.

Right now the dialog builds cmdImprimir, cmdSalvarPdf and cmdCancelar. It lays them out with Salvar em PDF on the left, then a stretch, then Imprimir and Cancelar. The tab order runs from chkImprimirFolhaRosto through Imprimir and Salvar em PDF to Cancelar. Nothing lets the user see the actual output on screen. I want a third action, "&Visualizar...", placed beside the PDF button on the left, since both produce output without printing. It goes into the tab chain between cmdSalvarPdf and cmdCancelar so keyboard users reach it naturally. Its clicked signal connects to a new slot, cmdVisualizar_Click, declared in the header next to the other slots.

The slot should reuse the print path rather than rebuild pages. It hands a high-resolution QPrinter, set up with the dialog's page layout, to a QPrintPreviewDialog and calls ImprimirAnalise from paintRequested. That way the preview cannot drift from real printing. Margins are reset and checked first, and the dialog refuses with a message if MotivoMargensRecusadas objects. The preview uses the current state of the dialog's checkboxes. So the cover flag is read from chkImprimirFolhaRosto, and PretoEmBranco in programa_.Configuracao is set only for the preview and restored once exec returns. An error from the paint callback is stored and shown after the dialog closes, not from inside the paint handler. The whole slot runs inside ComFalhasTratadas, like the PDF slot.

While here, the PDF suggestion and document name should use NomeExibido() instead of NomeCompleto, so the preview title and the document names agree. A test should check that cmdVisualizar exists under that object name, sits in the tab order between Salvar em PDF and Cancelar, and does not change the stored PretoEmBranco after the preview closes. It should also check that invalid margins give the refusal message without opening the preview.